The library's core code allocates and frees memory by calling the C runtime directly, scattered across many modules: TLV nodes and encode buffers, masks, templates, keypoint parsing, multitemplate records and the cell render cache. That leaves no single point through which all library memory flows. We want every allocation and release in these modules to go through one common route, so memory handling can be controlled and observed consistently.

In this TLV file, kv_tlv_node_create gets its node from std::calloc, kv_tlv_free_tree releases nodes with std::free in two places, and kv_tlv_encode hands the caller a std::malloc'd output buffer. Mask, template, keypoint codec, multitemplate and cell render cache code follow the same pattern. Because the runtime is called directly, nothing sits between the library and the heap. I plan to route all of these through kv_calloc, kv_malloc and kv_free from core/kv_kept.h. Wrapping only some call sites is not an option: a block taken from one allocator and released by another breaks as soon as the two diverge. So each file's calloc, malloc and free move over together, and the header is included in each.

The riskiest spot is kv_tlv_encode, because its buffer leaves the library. Whoever releases it has to use the same routine now, and I probably need to check the callers and any public free function. The multitemplate path is similar. There, kv_multitemplate_write frees an owned buffer that memory_open allocated, so both ends switch together. Tests should build and free a TLV tree, encode a tree and release the buffer, and run the failing-allocation paths. They should also confirm, through an allocation count if the wrapper exposes one, that every allocation is matched by a release.